Changing a design input that the hydraulics never read, such as the persons' count, currently wipes the hydraulic figures. When the hydraulics are cleared while results are on screen, the pump's electricity cost shown in the cost window should follow the installation's pressure drop instead of staying stale.

Right now the pump and controller cost is worked out only at the end of ComputeMonthlyBalance. It uses InstallationPressureDrop, CollectorUnitFlow, the summed sunshine hours and the price read last. So the cost can only be refreshed by a full compute. On the form side, DesignChanged calls ClearHydraulics on every change, which throws away hydraulic figures that many inputs never touch. Rerunning the whole monthly balance just to reprice the pump would recompute unrelated results. So I want the pump cost in its own CVindargast2 method that stores PumpElectricityCost and returns it. ComputeMonthlyBalance still calls it last, so a price that is not a number still leaves every other result stored and this cost unset.

On the form, the price lookup moves into its own accessor so both the compute and the hydraulics path read it the same way. When the hydraulics are cleared, the form reprices the pump, but only while results are shown. It updates EEnergiaPompy and tells the cost window only if the value actually changed. ClearResults must clear the compute results before the hydraulics, so that a full reset does not reprice anything. Tests should pin down two things: inputs the hydraulics do not read keep HydraulicsComputed and a nonzero pressure drop, and the cost window shows the recomputed pump cost.